The live session page builds a view's camera with its own copy of the logic the scenario writer already has. The two copies can drift apart: the page writes the up vector as a raw three-number array, while the scenario writer formats it its own way. The camera the page hands over should be exactly what a scenario's view section would contain, from one shared definition.

The scenario writer has a Camera helper in its file-local anonymous namespace. For a plain view it writes only the target. For a shape view it writes eye, target and up (through Vector), then fieldOfView or parallelWidth depending on perspective, and near when nearDistance is set. The live session file keeps a near-copy of this so its page can paste a camera into a view section. That copy builds up as Json::array of the raw x, y and z values rather than going through Vector, so the formatting may not match. It is a second place to update whenever the camera format changes. I want one definition, so I will make the writer's Camera public rather than patch the duplicate into line with it.

I move Camera out of the anonymous namespace into replay::writing, next to the Point, Points and Names helpers the header already exports, and declare it there. It still sits in the same file, so it can use the file-local Vector and Number. View, earlier in the file, probably picks it up through the header declaration, but that needs a check. The live session drops its copy, includes the writing header and calls replay::writing::Camera. A test should check that the page's camera equals the scenario writer's output for a plain view, for a perspective and a parallel shape view, and with and without near.